Test helpers are scattered and confusingly named. Headers such as TempDirectory, SegmentWriter and TestNetwork live under a generic "support/" prefix, and some helpers like ProfileFiles and SearchFixture sit under "router/", so they look like production code. All shared test-only helpers should be collected under one clearly test-only include location that every test and benchmark uses. Test sources should also be formatted consistently with the project's formatter.

In this waypoint matcher test the only helper I pull in is TempDirectory, through "support/TempDirectory.h". The other tests already refer to testsupport::NodeRef and testsupport::TestNetwork by namespace, so the "support/" include path no longer matches the namespace. Moving every shared helper under a "testsupport/" directory lines the paths up with the namespace. It also takes ProfileFiles and SearchFixture out of "router/", where they can be mistaken for production headers. Keeping the old path as a forwarding header would only prolong the confusion, so each includer switches directly. Here that means "testsupport/TempDirectory.h". The build's include paths probably need a look so the new directory resolves for every test and benchmark target.

While I am in the file I let the formatter settle the alignment it wants. The trailing comment after the "past the east end" waypoint gets padded to line up with the one on the next line. The "viä" byte row in the MatchedWaypointRecordTest table gets spaced out like its neighbours. None of this changes behaviour, so nothing new needs pinning down. The existing matcher and record tests just have to compile against the new path and pass as before.